The test sources are formatted inconsistently. Some long initializer lists pack several entries per line. Some one-line helpers sit on a single line. Long string concatenations break with the `+` at the end of the line in some places and at the start in others. This makes diffs noisy and reviews harder, and whoever runs the formatter next will churn unrelated lines. The test and fixture-writing code should all follow one consistent layout: one entry per line in long lists, and continued expressions led by their operator. Nothing the tests generate or check may change.

In this file, `writeTexts` packs its alignment-prefixed strings several to a line. `writeModels` builds its COLLADA fragments by joining `snippets::node(...)` calls and raw XML literals with a trailing `+`. The other test files follow the same mixed habits: the HUD region helpers (`messageLine`, `rageGauge` and the rest) sit on one line each, the toggle table is bin-packed, and long `EXPECT_*` lines run past the column limit. No single set of formatter rules explains all of these at once. That is why a plain formatter run today would rewrite them.

I want one agreed style and the whole test tree reformatted to it in the same step, so the next run is a no-op. The style is: operators break before the operand, long brace lists go one element per line, and short function bodies are not kept on one line. The alternative is hand-editing only the worst lines. That would leave the formatter and the code disagreeing, and the churn would come back. So the reflow follows the tool, even where it looks clumsy. The clearest case is the hips joint matrix literal, which the tool re-splits so that a lone `"0 "` literal lands on its own line.

The risk is purely in content. Adjacent string literals concatenate, so splitting them differently must not lose or double a space. The joined matrix text must still read as the same sixteen numbers. The `+` chains must keep the same operands in the same order. Moving `+` to the start of a line cannot change how the expression groups, but I will still check it by eye. The best check is that the generated `small.dae`, `small-skinned.dae` and text fixtures come out byte-identical to what they are today, and that the existing import, gameplay and records tests pass unchanged.